Setting a text field or a pavement option through the engine has to keep working now that the workspace separates read-only section access from access that creates or mutates a section. Toggling "shoulder" or dowelled joints on a workspace with no pavement data yet should simply create that data and record the choice.

In setText, the engine first looks up the id against the const views of the workspace's pavement, traffic and axle sections. It then fetches the target string again through the non-const accessors pavement(), traffic() and axles(). setOption goes straight to the non-const pavement() with no check first. Now that the workspace offers explicit creating accessors, ensurePavement, ensureTraffic and ensureAxles, I want every write path in the engine to use them. That makes it clear at the call site that a write may bring a section into existence. It also means the engine no longer depends on whatever the plain non-const accessors do, which is probably changing or going away.

For setText, the const lookup has already found the id, so ensure* should just return the existing section. The const read path stays as it is. setOption is the real edge case, because nothing guarantees a pavement section exists, so it needs the creating accessor. getOption is unchanged. I still need to check for other callers of the non-const accessors. A test should call setOption on an empty workspace and confirm the option sticks, and setText should still return false for unknown ids without creating any section.